The benchmark sources each carry their own copy of the processor-time clock, the median-of-runs timer and, in some, the read-every-value helper. The copies are near-identical and can drift apart. The benchmarks should share one implementation, so that all of them measure and read rows the same way and a fix applies everywhere.

In the statistics bench, the anonymous namespace defines three helpers. cpuMs reads CLOCK_PROCESS_CPUTIME_ID. median runs a callable the given number of times and returns the middle sorted sample. readAll runs a BoundQuery forward-only on DM().ADOLocal(), touches every column of every row, and returns the row count, or -1 when TDM::run fails. The leases bench has the same three, with only a different loop shape in readAll. The export bench has cpuMs and median, and the driver has its own cpuMs. This file's readAll and the leases one give the same result, so nothing is lost by merging them.

I'm moving these into a shared BenchTiming header under a benchtiming namespace and pulling them in here with using-declarations for median and readAll. That keeps the call sites in line() and the rest of the file unchanged. The shared readAll must still return -1 when the query fails, and the shared median must keep taking the upper-middle sample for even run counts. The driver's string-based readAll has a different signature and probably stays local, so there is no name clash. The includes this file used only for the helpers (time.h, algorithm, functional) may become unused and need a look. A check should confirm the bench output matches what it was before.